The download test fixture holds and releases files using the old form of the test server's control protocol, a boolean "hold" flag and release by "path". The server now works with named gates, which the new service-job tests already use. The fixture should hold each download at a gate and release it by that gate's name, so download tests keep working.

Right now the fixture's file-serving helper adds `"hold": true` to a file entry when `hold` is set. `Release` then sends `{"op": "release", "path": ...}`. The new service tests treat "hold" as a gate name and release with a "gate" key. That means the control protocol has moved to named gates, and the fixture's boolean flag and "path" key probably no longer fit it. The least disruptive fix is to name each gate after the file path. The fixture already records held paths in `m_held`, and callers already pass a path to `Release`. Both can stay as they are, and only the JSON changes.

One detail is the ternary. Once one branch becomes a concatenated `std::string`, the other branch can be `std::string()` rather than `""`, so that both branches have the same type. A comment should note that the gate is named after the path. The existing download tests cover this: a held download must still block until it is released.